Resetting the object pools leaves the projectile kinds untouched. The per-family shot pools, their clocks and SpareShot1A keep whatever state they had, so a script that calls ResetObjectPools and then sets up a kind by hand does not start from a clean world. The reset should cover every projectile family and the spare shot in a fixed order. That order matters because it decides which random start frame each record gets, so runs must be reproducible.

Right now ResetObjectPools resets only the bosses, the stage coins, the banners and the clear explosions. The projectile families each have their own pools and clocks, and none of them are reset here. An inspector script that begins with "call ResetObjectPools" and then drives SpawnAimedFan1D or MoveSpareShot1A inherits leftover records. Expectations such as the fan's first group firing only on the 40th call, or the spare shot's exact x after one move, depend on a fresh state. The fix I want is for this function to call each family's own reset function, including the one for the spare shot pool. The other option would be to walk the kind registry generically. I don't want that here, because the order carries meaning: the resets draw random start frames, and the order decides which frame lands in which record. The registry's order is probably set by link order, so it can't be relied on. The inspector also sorts the families by name, and that is a different order again.

So the sequence is explicit: the curving streams and chains first, then the aimed lines, fans and rings, then the timed spreads, drop groups, timed drops and rotating streams. After those comes SpareShot1A, then the existing boss, coin, banner and explosion resets. A comment documents this order, including that each family resets its clocks after its pools. The family headers need including. A test should run the script end to end and check the exact printed records after the reset.